Labels drawn on a picture go through QPainter every time, even though the canvas already writes lines and fills straight into the pixel buffer. A drawing writes thousands of labels in a few fonts, so text is the slow part. Antialiased text should be written directly into the pixels, with the same blending a painter uses: each channel is the colour times the coverage plus the background times its complement, each term rounded. Placements partly or wholly off the picture must be clipped, including coordinates too large for an int, and the result must not change with the pixel's position in the row.

Today Trama covers polygons, outlines and lines with flat colour or mask. It has nothing for per-pixel coverage, so TraceTexto falls back to QPainter. Glyph shaping and caching are moving out of LienzoImagen into a separate text memory, which hands back coverage pieces: offset, size, and a run of 0–255 values. So Trama needs an operation that lays a colour over a rectangle of those values. That operation must not go through TramaRapida, because TramaRapida refuses when the pen is wide or dashed, and text does not depend on the pen. I am splitting out a plain Pixeles() accessor for this. The plain &HBBGGRR colours also get swapped by hand, which avoids a palette lookup for each label.

For the blend I want the painter's formula, c·a/255 + p·(255−a)/255 with each term rounded. A scalar version does red and blue together, and alpha and green together, using the usual (t + (t>>8) + 0x80)>>8 trick. With SSE2 I do four pixels at once in 16-bit lanes, skipping any group whose four coverages are all zero. The scalar loop handles the tail. Both paths must agree exactly, and a test should pin that down. I use coverages where c·a/255 is a whole number (0, 51, 85, 204, 255) so there is one right answer. The width is nine, so the coverage lands in every lane of both four-pixel steps and in the tail, and the neighbouring pixels must come out untouched.

Clipping has to hold up against placements anywhere. x and y are int64, so x + ancho cannot overflow, and the bounds are computed as max/min against the picture size. The test checks a 5×5 full block on a 10×10 sheet at several placements: inside, partly left, the bottom corner, top-left with a single pixel, entirely off on each side, at ±3 billion, and at INT32_MIN. It counts the painted pixels each time.